Starting a node on a profile has two weak spots. If the profile folder cannot be created, the error names the folder but not the reason. The guard against two nodes sharing one profile is buried in startup, so it cannot be tested on its own. A node that died must never leave the profile blocked, and a live one must always be refused.

Right now startUp creates the profile folder with QDir().mkpath, which only returns a bool, so the error the user sees gives the folder path and nothing more. Then it builds a QLockFile on "velorin-node.lock" in that folder, sets the stale lock time to 0 and calls tryLock(0). On failure it reads the lock info and throws "the profile … is in use by another node (pid …)". QLockFile decides whether an old lock is stale from the pid and host stored in the file. That check can probably misfire after a crash or when a pid is reused, and the whole logic sits inline where no test can reach it.

My plan is to create the folder with std::filesystem::create_directories, passing the encoded name and an error_code, so the thrown message can add folderError.message(). I will move the locking into a small ProfileLock class that takes the profile directory, and change the member in the header from QLockFile to ProfileLock. I still need to check whether it keeps the current "in use by another node" wording and the pid. Tests for ProfileLock should pin down three things. A second lock on the same directory fails with a clear error. Dropping the first lock frees the directory. A lock left by a process that died does not block the next start.